Texture uploads to the GPU stall the CPU. Every staged piece of a texture is copied and then waited for before the next piece can be staged. Each frame therefore spends its upload budget idle while the GPU copies, and both the synchronous and stepped uploads are slower than they need to be. I want a texture's pieces staged while the copies of earlier pieces are still running. A stepped upload should report that it is busy rather than block, and it should hand out the handle only once every copy has finished. Cancelling, failing or shutting down must never free anything a running copy still uses.

Right now `copyNextPiece` stages one piece at the start of the mapped staging buffer and records the copy into the image. It submits through `submitOnce`, which calls `vkQueueWaitIdle`, and then frees the command buffer. Waiting on every piece is the only thing that makes reuse of offset zero correct. The staging buffer is never written while the GPU reads it, and `cancelTextureUpload` can destroy the image without further checks. The cost is that the CPU sits idle for the whole copy of every piece. The editor cache wants to take several steps per frame within a time budget, so those waits eat the budget directly.

My plan is to split the staging buffer into a few slots of at most `kStagingSlotBytes`. Each slot gets its own fence and holds its command buffer while its copy runs. The piece is staged at the slot's offset, and each region's `bufferOffset` is shifted by that offset in a copy of the regions. The stored pieces stay slot-agnostic. Submission goes through a new `submitUnwaited` that signals the slot's fence, and `submitOnce` becomes that call plus the queue wait. I considered simply double-buffering the whole staging buffer. Slots are better because the piece size is already capped by `wanted`, and capping it at the slot size instead lets several pieces be in flight inside the same allocation. The slot count comes from capacity, so a small buffer may yield a single slot. When capacity is zero there are no slots, and that case needs care.

`retireCopies` polls or waits on each busy slot's fence and frees its command buffer. I treat a `VK_NOT_READY` poll as still running. Any other non-success result, such as a lost device, is reported as failure, but the slot is still cleared so nothing waits on it forever. `copyNextPiece` now returns Copied, Busy or Failed. With no free slot it answers Busy when told not to wait, and otherwise it waits for every copy and takes slot zero. A reused fence must be reset before submission, and a new slot creates its fence lazily.

The staging buffer growing is the subtle case. `growHostBuffer` replaces the buffer, so any copy still reading the old one must finish first. `beginTexture` therefore retires with a wait whenever capacity is below what it needs. The `texture.uploaded` callback can still fire right after submission, because the GPU reads the staged bytes, not the given ones. Finishing needs more care. In the stepped path the step after the last piece polls the fences and reports busy until no copy is under way; only then does it call `finishTexture`. The synchronous `uploadTexture` waits on all copies before finishing or destroying. Failure, cancel and `destroy` all wait for every copy before the image or the fences go away. `destroy` also destroys the slot fences.

Other pieces follow from this. `TextureUploadStep` needs a `busy` field for the stepped path to report. The header comments need rewriting, and the editor cache should probably loop steps until its time budget runs out rather than taking one per frame. That is why its per-frame naming moves to per-step. The loop should handle busy answers sensibly instead of spinning; that still needs a look.

Tests should cover the following. A texture larger than one slot uploads to the same pixels through the stepped path with several pieces in flight. A step reports busy when all slots are occupied and copies nothing. The handle appears only after the copies are done. Cancelling mid-upload with copies pending is clean under validation layers. Growing the staging buffer while an earlier upload's copies run does not corrupt that upload. The synchronous upload still returns a valid handle.